The test panel's fault injection can change a reply's status, message, body shape, or drop the connection. It cannot change what a successful reply carries in its data. Store tests need this, for example to make an order status or a price preview say something specific while the rest of the real reply stays intact. Faults should be able to carry an object of data members that are merged into an otherwise successful reply.

Today a Fault has status, msg, body, dropConnection and times. Faults::fromJson reads these, toJson writes them back, and Faults::reply builds the reply from the real one. It can replace the msg through replaceMsg, but it never changes the payload. I'll add a data object to the fault. fromJson accepts it only as an object. Undefined or null means none, and anything else fails with "data must be an object", the same way msg is checked. toJson emits data only when it is non-empty, so existing faults serialize as before.

In reply I apply the data only when status is 0. An error-status reply gets its own envelope, and merging success data into it would make no sense. I apply it as a patch through PanelReply::patchData, which merges the members into the existing data object instead of replacing it, so the untouched fields stay real. The test harness's fault type probably needs a matching field too. Tests should pin down three things: a patched field shows up alongside the real ones, non-object data is rejected, and data is ignored when a status is set.